Several source and test files are not formatted the way the project's formatter wants. Lines run past the column limit, and brace initializer lists are wrapped by hand. I want them all reformatted so a formatting check passes and later diffs show only real edits, with no behaviour changes.

In the test helper frameWithoutMembers, the frame vector's brace initializer is wrapped by hand across two long lines. It holds the 0x55 start byte, six zeros, the three length bytes taken from `length` shifted by 16, by 8 and by 0, and two trailing zeros. The formatter breaks this list into one element per line, so that is the form it should take. The same kind of fix is needed elsewhere: long expressions get split, an include gets moved into sorted order, and the RegisterBenchmark calls get re-indented. The others still need a look once the formatter has run over the tree.

The only risk is that an element gets dropped or reordered while re-wrapping. The fix is purely cosmetic and should come from the formatter, not hand edits. The bytes and their order must stay exactly as they are. The existing tests that build frames with this helper should pass unchanged, and no new test is needed.